The VST3 view's idle pumping only works with the VST3 view itself. Parameter echoing, the panel's idle and the X11 run-loop pump are all built into the view. Any other host embedding the same reverb panel would have to duplicate them. The panel-side logic should be reusable by other embeddings, with only the host-specific pumping left in the VST3 code.

Right now the view-pump header declares a ViewPump base, kViewIdleMillis, and a single startViewPump that takes a HallmereView, the IPlugFrame and a native panel window. On X11 the pump registers a timer and the display descriptor with the host's IRunLoop and calls view.idle(). HallmereView owns the ReverbEditor and the shown_ values, and implements showChangedValues and idle. So the pump depends on the concrete view, and the change-detection logic is locked into the VST3 view.

I'm moving that panel-side work behind the editor's EmbeddedPanel, with PanelIdle and PanelPump coming from "editor/panel_pump.h". This header then declares only startRunLoopPump(PanelIdle&, IPlugFrame*). It returns null when there is no run loop or the timer registration fails. It no longer takes a window argument, because Windows gets its own startWindowTimerPump, selected in attached() under _WIN32. The idle interval becomes kPanelIdleMillis. The view keeps a PanelPump and closes the panel if no pump starts. The test host's run loop should still be driving idle calls through both the timer and the descriptor, and detach and reattach should still work.